When standard output goes away, `watch` and `run` carry on as if nothing happened. This happens when the reader of a pipe quits or the disk under a redirect fills up. `watch` keeps polling the board and formatting rows that nobody receives until someone presses Ctrl+C. `run` keeps sending frames to the robot while the record of those frames is silently lost. Both commands should notice that standard output can no longer be written, say so once on standard error, stop, and exit with an error status instead of 0.

Right now `watch` writes its CSV header, its rows and port-lost events with `std::fputs` to stdout, flushes where it does, and never looks at a return value. The plain-text header and lines go through `printResult`, whose result is never looked at. `run` prints each non-empty `robotCommandLine(frame)` through `printResult` from the `frameSent` handler, and that return is ignored too. The root cause is that nothing in these paths acts on a failed write, so neither loop has any reason to stop.

The shared layer now provides `writeOutput`, which writes a byte block with `fwrite` and flushes. It reports the first failure once on standard error, latches it, and returns false. `printResult` now returns a bool built on top of it. I want every output in these two commands to go through those functions rather than `fputs` directly. That way there is one place that detects the failure and one error message. It also means that after the first failure nothing further reaches stdout.

In `watch`, I pick the header with a conditional. It is `writeOutput(SampleCsv::header())` for CSV and the column-title `printResult` otherwise. If it fails, I return `UsageError` before the loop starts. For each tick in CSV mode, I collect the four motor rows into one `QByteArray` and write them in a single call. This keeps the per-row `fputs` and the separate flush out of the way, and leaves one result to check. If that write or the text-line `printResult` fails, the loop exits with `UsageError`. The port-lost event row also moves to `writeOutput`. I leave its result alone there, because the handler already exits with `PortFailed` and that is the more informative code.

In `run`, the printed lines are the record of what was sent to the robot, so losing them is a reason to stop sending. When `printResult` fails, the `frameSent` handler exits the loop with `UsageError`. Empty lines are still skipped without writing anything.

A test should run both commands with stdout on a closed pipe, or on a file that cannot be written. It should then check three things: a non-zero exit, exactly one "Cannot write to standard output" message on stderr, and no further frames sent by `run` after the first failed line.